ComparerEtJuger now takes its allocation function and asks it for the scratch area itself, with a size it works out on its own. Callers can't hand it a zone they already have. The compare step should accept a ready-made area and return it in the outcome, so callers can own or reuse the buffer.

Right now ComparerEtJuger takes an AllocateurZone and calls it with puce.ChipSize to build issue.Zone. It sets ZoneIndisponible and the unavailable-zone message when that allocation comes back empty. Both callers just pass an allocator along. ComparerFichier passes AllouerSansException in this file, and ProgrammerEtVerifier forwards its own `allouer`. Because the function allocates for itself, a caller can never supply a zone it already holds. I'd rather make it take a ZoneTravail by value and move it into issue.Zone. The empty check stays, so a failed allocation is still reported the same way.

ProgrammerEtVerifier keeps its allocator parameter, because it only needs a zone when verifying. That way it still allocates nothing when `verifier` is false, and I'll note the allocator in its comment. Each caller now has to size the allocation itself with static_cast of ChipSize. I need to check any other callers of ComparerEtJuger. The header also needs <cstdint> for std::uint8_t. A test should cover two things. First, an empty zone still yields ZoneIndisponible. Second, the zone that is passed in comes back holding the chip's contents.